Documents cannot hold pictures yet. The service has nowhere to keep a picture's bytes, so a user who pastes or drops an image into the editor has nothing to upload it to. Pictures should be stored per account, not per document, so a document taken back from the trash still shows its pictures. Uploading the same picture twice should keep one copy, and one account must not be able to read another's pictures.

Today the Store header knows documents, revisions and app files (putFile), but it has no notion of a picture. The editor and client work needs a place on the service to put uploaded bytes and read them back by id. I'm adding an Image record (id, userId, mime, data) and two calls: putImage and image. They sit beside the documents table, not inside it, because trashing a document only sets its deleted column. Tying pictures to a document would lose them, or leave them dangling, when the document is trashed and later restored. A new migration creates the images table with a cascade on the user.

The id is a hash of the account and the bytes, computed in Service, so the same upload gives the same id. That means putImage can do an insert that ignores a conflict on id. Two concurrent uploads then end as one row, with no check-then-insert race. image() filters on both id and user_id. If the id belongs to another account, the call returns NotFound rather than leaking that the picture exists. Tests should pin down three things: a repeated put is idempotent, a round trip returns the same mime and bytes, and reading with the wrong user gives NotFound.